The declaration of RZ2SubbandInfo::setGrid in the header runs past the line width the rest of the RZ2 code is being brought to. It should be rewrapped to that width so the header matches its definition and the formatter leaves it alone. Behaviour must not change.

Today the header declares setGrid with ditherX, ditherY, groupCount and rowHeights on the first line and columnWidths on a continuation line. That first line is longer than the width the neighbouring RZ2 sources are being rewrapped to. The definition of setGrid and functions such as cellRect, RZ2Decoder::writeOutput and RZ2DBInfo::setup are all being reflowed to the narrower width at the same time. Left as it is, this declaration would be the one line the formatter still wants to touch.

I will break after groupCount and keep both vector parameters on the continuation line, aligned under the open parenthesis. The signature, parameter names and comments stay exactly the same, so nothing outside the header needs to change. There is no behaviour to test. It is enough that the build compiles unchanged and that a formatter pass over the header makes no further edits.